When the password store cannot be used at start-up (for example, a folder sits where the file should be), a brand-new installation does not behave like an established one. On a new installation, student 0001 still carries the placeholder name "ALTERAR NOME". In that state, logging in as student 1 should work as it does for an installation with real names. The start-up has already reported the problem, so the login should not add a notice about a default password that is not in force, and it should not send the user into the administrator's first-run path.

The data-driven test `armazem_inutilizavel` covers the cases where the store is unusable. Each case prepares the environment with `Preparar(QString())`, so there is no "MostrarSenha" entry. It then damages or blocks the store in the way `modo` or `conteudo` says, and checks that start-up reports it through `FalhaSenhaAdm` without touching the file. The login that follows must raise no `MsgSenha` within 1500 ms, keep focus on "TxtCodigo", answer "OK" to "1\nana1\n\n", and end with `NomeUsuario` equal to "ANA". Every row uses that one fixed student name, so the test never checks a fresh installation.

A fresh installation is probably recognised by student 0001 still being named "ALTERAR NOME". I suspect that once the store has failed, the code that decides whether to show the default-password notice, or to treat the session as a first start on the administrator's OK, looks at that placeholder name rather than at the store's state. If so, a new install with a broken store would drop into that path even though the failure has already been reported. I still need to read the start-up and login code to confirm exactly which branch fires and where the store-failure state should take priority over the placeholder check.

I would not write a separate test for this. The existing test already sets up every condition that matters: no "MostrarSenha", a store that cannot be used, and a file left unchanged. What differs is only the name of student 0001. So I'll add a column `nome1` to the data table and pass it as a second argument to `Preparar`, which probably has to take, or already takes, the name to write for student 0001. All existing rows keep "ANA". I'll add one new row, "pasta com o nome do arquivo, instalação nova", with "ALTERAR NOME". The final comparison on `NomeUsuario` will then use `nome1` in place of the hard-coded "ANA".

I'm adding the new-install row only for the "pasta" mode, because that mode fails at opening, before anything can be read. That is the point where a fresh installation would be most likely to fall back to default behaviour. The other modes (no read permission, a read-only folder, a full disk, and the damaged-content rows) could in principle show the same difference. If the fix ends up depending on how the store fails, those rows should get a new-install variant too. I'll also keep the comment before the login steps accurate: beyond "no message" and "no notice", it should say that a new installation does not start on the administrator's OK.

On the production side, the decision about the notice and the first-start path has to respect `FalhaSenhaAdm`. When the store has failed, the placeholder name alone must not trigger either one. This needs care, because with a healthy store a fresh install presumably should still get its first-start handling, and the tests that cover that behaviour must keep passing. I'll check that no other test expects the old behaviour for an unusable store combined with a placeholder name.

The test should pin down several things for both names. `FalhaSenhaAdm` must equal the expected report. The file's bytes must stay as they were. No `MsgSenha` may open. Focus must land on "TxtCodigo". The first dialogue answer must be "OK". `NomeUsuario` must equal the prepared name, so "ALTERAR NOME" on the new install, showing that the login went through as student 1 rather than being diverted. `InfoSenha` must then open with "TxtSenha".